When the word list file is cut short, the word list window can still show pieces of a damaged last record, because it works through the file value by value with its own reading code. The window should show only whole records, the same as every other reader of this file.

Form_Load reads the file one value at a time. It takes the word and stops at END_MARK, throws away the whole meaning, then reads meaning1 and meaning2. It only stops early when meaning2 is missing. So whether a record counts as whole is decided here, by a local rule, and not by the code that owns the record format. A value cut off partway at the end of the file can still reach the list, and the discarded meaning is never checked at all. I will call the shared readWordRecord instead. It gives back an entire record or nothing. The loop then shrinks to the END_MARK check and three pushes, and I can move the strings instead of copying them. The reader itself probably also has to stop returning a value that the end of the file cuts, and that still needs a look.

The test should take a real saved file with ten varied entries, cut it at every byte offset, and read each cut. Each result must be a prefix of the full list, matching word, meaning, meaning1 and meaning2. A folder or a FIFO in place of the file should read as no word.